Plot ruler segments are capped today. A ruler-segment setting above a thousand quietly gives rows of only a thousand segments. A saved plot whose row holds a segment count outside 2 to 1000, other than 0 for a row with none yet, is refused on reading, even though another writer may legitimately produce it. Any segment count the user sets should be honoured, and such plots should save and read back with the same marks and measures. Very large counts must not cost memory in proportion to the segments. Only truly damaged rows should be refused.

Right now StoreRulerSegments clamps the stored setting between kLeastRulerSegments and kMostRulerSegments, so a setting of 1 << 28 becomes 1000. Reading a version-21 row refuses any divisions value outside 2 to 1000. The one exception is 0, which stands for a row with none yet. The existing test pins both behaviours. The limit exists mainly because the measures walk every segment. ComputedDispersion feeds SegmentCounts() into rt::DispersionValue, and RulerSegmentsHitsPercent builds the whole PlotFrequencies() vector just to sum a handful of chosen periods. With two billion segments, those tables cannot be allocated, least of all under the sanitizer.

Raising the cap would only move the problem, so I want to drop it instead. The storage side only needs a lower bound, and StoreRulerSegments becomes a std::max with kLeastRulerSegments, so a plot is still cut into at least two. The measures have to work from the marks rather than the segments. For dispersion, I sort the segment of each mark and collect the counts of occupied segments only. I then pass those counts, plus the divisions, to a dispersion routine that accounts for the empty segments arithmetically. That routine is rt::DispersionValueOfOccupied, and I still need to check that it matches DispersionValue exactly. For hit percentages, SegmentPercent counts the marks falling in one segment and returns 0 outside 0 to divisions − 1. This is O(marks) per chosen period, and there are only kPlotPeriodsChosen of them. SegmentCounts and PlotFrequencies stay, but the header should say they are the only calls that cost memory by the segments.

On reading, the only counts to refuse are negative divisions and a mark count that promises more than the stream holds. The second must fail before anything is allocated by it. The reader's validation probably lives next to the stream code of the plot list and still needs a look. ComputedDispersion should return 0 when divisions_ is 0 or below, since a row read with 0 divisions has no segments to spread over.

There are several edge cases. A row of 1 segment may arrive from another writer even though ours never makes it, and INT32_MAX should work too. A period chosen as 2147483646 is valid only when divisions exceed it. SegmentOf has to stay correct for huge divisions, which I should confirm against its arithmetic. The overall row rebuilt after reading must carry the same divisions.

Another file also has to change. Its concordance-file test should show that a setting of 1,500 or 100,000 survives a full save and open, and that saving again gives the same bytes.

The test should cover segment counts of 1, 2, 1500, 100000, 1 << 28 and 0x7FFFFFFF. For each, it computes a plot and checks that the row has std::max(segments, 2) divisions. It then overwrites the count, saves, and reads back. On reading back, it checks that the whole stored record compares equal byte for byte and that the positions match. It also checks that the stream is fully consumed and that dispersion and RulerSegmentsHitsPercent agree. A hand-worked case anchors the arithmetic. With 5000 words and 1,500 segments, marks at 100, 101, 2600 and 4999 fall in segments 29, 30, 779 and 1499. That gives D ≈ 0.50050058, and it should equal the old full-table DispersionValue. SegmentPercent should give 25.0 for segment 29 and 0.0 for segment 31. The damaged-row table keeps its refusals of −1 and INT32_MIN. It gains cases where a count of 8 divisions carries a mark count of 0x7FFFFFFF or 1 << 20 with no marks behind it.